When a profile cannot be parsed or read, the error text does not reliably begin with the "File='…'" / "Desc: …" part. That part can end up behind the context information, which makes the message harder to read and to check. The text should open with the source and the reason, with the context lines after them. The error should also record whether parsing or reading failed.

Two places raise kInvalidProfile today. InitialOperaDoc throws when CXmlDocument::Parse fails, and LoadProfile throws when InitialOperaDoc returns false. Both use the constructor that takes the message id, then the context constant (kInitialOperaDoc or kLoadProfile), then the detail text. The existing test only checks that Text() contains the "File='…'\nDesc: " fragment somewhere. That fits the complaint that the context comes first and the source detail is buried behind it. I will tighten the test to startsWith. It also still checks that the text mentions "CRadioDataModel::InitialOperaDoc", so the context must stay in the text, just after the source.

I don't want to rearrange string building at each call site. I'll switch both throws to a named factory, WithText, whose argument order matches the wanted layout: message id, the text, then the context, plus a short stage label, "parse" or "read". How WithText places the context after the text needs a look in the exception class. Other callers of the old constructor probably keep their current layout, and that also needs checking. The message ids and the File/Desc wording stay exactly as they are. The test should fix the leading prefix and confirm the context line still appears in the text.